Loading points into a curve is slow for traces with millions of points. Building each point costs more than the point's own data. Filling should cost little more than copying keys and values, so long contours open and redraw without a noticeable pause.

Today setCurvePoints reserves room in the reused vector and resizes it to n. It then assigns a temporary QCPCurveData(i, keys.at(i), values.at(i)) to each slot. The library's constructor is not inlined, so every point pays for a call. The at() accessors add a bounds check and a container access per element. With millions of points this overhead outweighs the three stores the work actually needs. The slots already exist after resize, so nothing has to be constructed again. I can take constData() of keys and values once and write t, key and value straight into out[i].

The loop bound stays n, so the raw pointers never read past it. I should still check that n is the smaller of the two input sizes. The vectors are read-only here, so constData() won't detach them. I'm not parallelizing this loop. Each step is three plain stores, so the loop is bound by memory bandwidth, and the large-page advice in reserveGrowing is probably where any gain from page faulting comes from. A test should confirm that t, key and value match the inputs index by index. It should cover an empty input and a reused room that was larger before.